The classification master list cannot be printed, because nothing writes a print job file for it. Only the print dialog's job and the detail dialog's test print can. The master list needs its own MP_INFO.dat, with the same Shift-JIS, CR LF, fixed-key-order rules. That job file should point the print program at the master file and its layout file, offer page numbering or none, and flag the data file as a master list.

The header today declares two writers of the "[WinPrint]" section: the print dialog's job and MpInfoTestText for the test print. The test print takes a printer, app path, form and system kind. Neither fits a master list. The master list's data file is the master file itself, it has decimal record numbers and no levels below it, and the layout file lies beside it. I could stretch TestPrintJobFile with optional fields. However, the keys differ enough that a separate struct and function is cleaner and keeps each profile's key order in one place. The new struct holds the printer, the master and layout paths, a pageNumbers flag, form and copies, with defaults of true, 1 and 1.

The writer emits NUMERIC=10, HEADER=OFF, PRNFILE, KVTEXT, LEVEL=1, PRN_REC_NO=1 and PRN_LEVEL=0. Next come PAGE_NO as 1 or 0, then PRN_FORM, PRN_LOOP, PAGE_S=0 and PAGE_E=0, and finally PRN_MASTLIST=ON. The file comment and the test file's comment need to name the third writer. A test should pin down the full text for both page-number settings, with non-default form and copies. It should use a Japanese printer name and a path with a space, so the Shift-JIS output is covered.